The metrics file written after each run covers only backup jobs. Restore drill jobs now exist, yet monitoring cannot see how their last drill went. It cannot see when a drill last passed, when one last ran, or how long the restore took. An operator who wants an alert such as "no passing drill for a week" has nothing to scrape. The metrics file should also report each drill job's last verdict, its last pass and last run times, and the measured recovery time. Each should be labelled with the drill job, the backup job it drills, and the database.

Today WriteRunMetrics reads the metrics dir from MetricsDir and returns early when it is empty. Otherwise it builds a SetLister inline, which is a DestinationLister around a lambda that connects the run's StorageClient and lists the destination. It then passes GatherJobFacts(run.Dm(), list) to PrometheusText and writes the result with WriteMetricsFile. Drill jobs (kDrillJob) do not appear in that text at all. A drill's outcome lives in its run state, which ReadDrillFacts(job.id) reads, so the data exists but nothing exports it.

I plan to add a separate gather step and a separate render step instead of folding drills into JobFacts. Drill jobs have different labels: drill_job, the backup job it drills (job.drilljob) and database. They also have different series, and the backup families describe sets and destinations that a drill does not have. GatherDrillFacts lists names with ListJobNames for kDrillJob and sorts them so the output is stable. It loads each name with LoadDrillJob, skipping any that fail to load, and fills a DrillJobFacts from ReadDrillFacts. The verdict is lowercased so it matches kDrillVerdictWords. An empty verdict keeps the default "none". Timestamps go through UnixOf only when they are non-zero. restoreSeconds is set only when it is zero or more, because a negative value means no restore was measured. PrometheusDrillText appends its text to PrometheusText's output. WriteRunMetrics just concatenates the two, and the backup text stays as it is.

For the families I follow the usual state-set pattern. quendel_drill_last_verdict emits one series per word in kDrillVerdictWords, with the current one at 1 and the others at 0. That way alerting can match on the verdict label without gaps when the verdict changes. quendel_drill_last_pass_timestamp_seconds is always emitted, with 0 for "never passed", so a "time since last pass" alert fires for drills that have never passed. quendel_drill_last_run_timestamp_seconds and quendel_drill_restore_seconds are emitted only when known, so no fake zero recovery time is reported. The families are appended in a fixed order.

I am also pulling the destination lister out of WriteRunMetrics into RunDestinationLister(RunContext&) and declaring it in the header. The job CLI, or another caller that has a run, probably needs the same "list through the run's storage client" behaviour. One copy is better than a second lambda. WriteRunMetrics keeps saving and restoring run.Job().message around the gathering, because the storage client may overwrite it.

Other parts must change with this. The header needs DrillJobFacts, kDrillVerdictWords and the two new declarations. The job thread must run drills and call WriteRunMetrics afterwards, so a drill's own completion updates the file. It also has to record a "skipped" state so that verdict can show up. Whether ReadDrillFacts returns verdicts spelled exactly as the word list, after lowercasing, needs checking against the drill code. A mismatch would leave every verdict series at 0.

Tests should pin down the following. A drill job with no run state renders verdict none=1, the other three words 0, last_pass 0, and no last_run or restore series. A passing drill renders pass=1, the converted timestamps and the restore seconds. An uppercase verdict from the run state still maps to its word. Label values go through the escaping in Family. Drill jobs come out in sorted name order, and the drill text follows the backup text in the written file.